The numeric spin boxes follow the system locale. Under a Portuguese locale they read a typed "3.5" as 35. They also show "12,75" next to a drawing that prints "12.75m". The boxes should always show and read numbers with '.' as the decimal point and no thousands separators, whatever the locale. A typed ',' should also count as the decimal point.

Right now the integer and double spinners, CKWQTNumSpiner and CKWQTDoubleSpiner, leave the locale as it is, so QAbstractSpinBox formats and parses with the default QLocale. The interface language does not set the number locale, so the system's locale wins. Under German or Portuguese that swaps the decimal and group separators, and under Arabic (Egypt) it probably changes the digits as well. That breaks both what the boxes show and what they accept. I'd rather give each box a C locale with OmitGroupSeparator and RejectGroupSeparator than change the application's default locale, which would reach well beyond these boxes. Two small helpers in the shared spin-box typing file let both spinners call the same code from their constructors, validate and fixup.

Even with the C locale, a user used to a comma will type "3,5". The boxes have no thousands separators, so a ',' can only mean the decimal point. Replacing it with '.' in place inside validate and fixup, before Qt's own validation and before TypedBound, makes the text the box shows match the value it takes. The tests should loop over the C, pt_BR, de_DE and ar_EG locales. In each, the box should show "1234.50", turn a typed "3,5" or "3.5" into "3.50", and report exactly 3.5. The integer box under Arabic should show "1234".